Link to item is only available when the build happens to find the link dialog's header. Without it, the command throws "not implemented" and its test is silently skipped. The link dialog is now always part of the add-in core. Link to item should always be built, always work and always be tested.

Today the header declares LinkToObject only when __has_include finds "Lanternplug/Core/LinkToObject.h". In that case it defines LANTERNPLUG_HAS_LINK_TO_OBJECT, and everything else keys off that macro. That covers the implementation of LinkToObject, the CreateFolderLink helper, the body of Designer::OnLink, and the LinkToItem test in the commands suite. Designer::OnLink has an #else branch that raises E_NOTIMPL. So if the include path is wrong, the feature quietly degrades to a runtime error and the test vanishes, instead of the build failing. Since clsLinkToObject now always ships with the library, I want the dependency to be unconditional.

I'm dropping the __has_include probe and the macro entirely rather than keeping the macro and forcing it on. Leaving it around invites someone to turn it off again. Each user of the macro loses its guard, and the E_NOTIMPL fallback goes away. I should also grep for any other references to LANTERNPLUG_HAS_LINK_TO_OBJECT, for example in build scripts. The existing test, LinkToItemOnlyForAnEditableDocumentAndEveryFailureShown, then always compiles and runs. It should keep pinning down that only editable documents link and that every failure is shown.